The startup sequence goes straight from preparing the session log to running the application's event loop. It never shows the operator login and never loads the standard tables. So an operator cannot pick their name and enter a password, and nothing is ready to hand over to the sale screen. When the sale screen is not part of the build, no session object with the INI settings exists either. Startup should show the login splash, load the standard tables, and offer the operator list with the network user preselected before the main loop runs. Shutdown should then release whatever the login and the session created.

Today SequenciaPrincipal optionally creates the main form, reads the verification mode from the command line, prepares the session log and, unless an end was requested, calls app->Run(). FinalizaNucleo only closes the database session. The login form, TForApr, is never instantiated, and TTabPadroes is never created. TabEmpresa and the table registry are never released at shutdown, although the login path can now create the company module. There is also a gap when no sale screen exists: WinPdv stays null, and the login and the tables probably read the mode and settings through it.

If WinPdv is null, I create a local TWinPdv held by a unique_ptr, point WinPdv at it and fill it with LePdvIni. At the end I clear WinPdv only if it still points at that object, so a screen-owned instance is never touched. Inside the not-finished branch I create TForApr with WA_DeleteOnClose, then show and repaint it so the splash and its status bar are visible while TTabPadroesCreate runs. I clear the logged operator's name and password. Only if ForApr still exists, TabPadroes was set and no end was requested do I call PreparaLogin with the network user from bde::Session. After Run I delete ForApr if it is still alive; the form may already have deleted itself on close, and its destructor nulls the global. I'm not deleting the TTabPadroes pointer locally; I'm relying on the global being released in FinalizaNucleo.

FinalizaNucleo deletes TabEmpresa, frees the table registry, deletes TabPadroes and then closes the database session, so the tables close before the session does. Tests should check three things. WinPdv is null again after a run without a sale screen. PreparaLogin is skipped when table creation requests the end. Shutdown leaves the TabEmpresa and TabPadroes globals released.